Several agatdisk test files each declare their own fixture with the same pieces. Each holds a temporary directory, a helper that runs agatdisk with arguments there, and sometimes a shell-line runner or a file writer. The long-reports tests also spell out the full comparison summary text four times, which makes the case table hard to read. I want these tests to share one common fixture for running agatdisk in a fresh directory. The duplicated helpers should go, and the cases should be table-driven and compact, so that new tests are cheap to write and stay consistent. The tests must cover exactly what they cover now.

Right now the long-reports test defines AgatdiskLongReports as its own CoreTest subclass. It holds a TempDir, a run method that calls run_agatdisk with the directory's path, and a write method that opens dir.file(name) as a binary ofstream. The images test has a near-identical fixture without write. The writers test has yet another, whose run takes a shell line and calls run_line. And the large-binary test calls run_line directly, passing dir.path().string() by hand.

The cause is simply that there was no shared fixture in the common test header, so every file grew its own. I'll put an AgatdiskTest class in that header. It derives from CoreTest and owns the TempDir, a run for argument vectors, and an sh for shell lines, both rooted in the directory. Then AgatdiskLongReports and AgatdiskImages become plain aliases of it. The writers fixture keeps its own SetUp but derives from AgatdiskTest. Its shell calls move to sh, since run now means the argument form. I could have kept run overloaded for both strings and vectors, but a braced list of strings could resolve ambiguously, so a separate name is clearer. The header gains the gtest include because the fixture and the new assertion helpers need it.

For writing files I won't carry the local write method over. The header already provides write_bytes, which the images test uses with dir.file(...), so the long-reports test should call write_bytes(dir.file("a.dsk"), a) and so on. That makes the fixture smaller and gives a single way to write a file.

In the sector comparison table, each row repeats "Сравнено секторов: 3360, различаются: N, не читаются хотя бы в одном образе: M". I'll build it with a small lambda, summary(differ, unreadable), so the rows show just the numbers: 20 and 1, 20 and 1, 0 and 0, 3359 and 1. The per-field comments move into one comment above the struct. That comment also keeps the note that in c.dsk sector 9/3 holds $42 where a.dsk has $BD and so reads. With the rows now one or two lines, I'll fence the table with clang-format off and on so the formatter doesn't explode it back into five-line entries. The expected line counts (2 + 21 + 1, 2 + 1 + 1, 2 + 3360 + 1), statuses and first-sector strings stay exactly the same.

Alongside this I'll add a contains helper that returns an AssertionResult and prints the text on failure. The other files' EXPECT_NE(find, npos) calls become EXPECT_TRUE(contains(...)). I'll also add an expect_outcome helper for checking status, output and messages together. The writers fixture now creates d.dsk with agatdisk new --form dsk140 in SetUp instead of going through FC_INITMEDIA. That is worth a look to confirm the image it yields is equivalent for the lock and concurrency tests. There is one edge in the writers SetUp: ASSERT inside SetUp only returns from SetUp, which gtest then treats as a fatal failure and skips the body, so that is fine.

Nothing about behaviour under test should change. The check is that every touched test still passes with the same expectations. In particular, the comparison summaries must come out byte-for-byte identical to the old literal strings, and the 150 KB listing test, now using sh, must still build big.dsk in the fixture's directory.